The forgiving (folded) search is still recognised by matching the text of the SQL the dataset is running. Its statements also live outside the other lookup statements, and lookup code is mixed into the data folder. I want the folded searches to be ordinary identified lookup queries. Callers, including this benchmark/scripted harness, should then ask which query is running rather than inspect SQL strings. That keeps the search index, status note and measurements consistent.

In this harness, when timing keystrokes whose search finds rows, I decide whether a result came from the forgiving search by calling lookup::isFoldedSearch on q->sql(). That string comparison is brittle. Now that the folded statements become Query values (FoldedPrefix and the rest) with an isForgiving(Query) predicate, I should classify by the dataset's query identity instead. A dataset can carry plain SQL with no known query, such as a quiz pick, so I check q->query() before dereferencing and treat a missing query as not forgiving. The lookup headers are moving to lookup/, so the includes change too.

In beginKind I also stop clearing quiz->ExclusionClause. Clearing ExclusionValues and setting QuestionCount stays. I assume ExclusionClause goes away from TfrmQuiz in the same reorganisation, which I still need to confirm. A test should pin down that folded keystrokes are still grouped under "folded …" and that exact searches are not.